When a workbook is opened, a failing read of its first bytes currently looks like an empty or short file. The reader then judges the file's kind from bytes it never got, and the error it reports is misleading. A read failure should be reported as exactly that, with the system's reason, and it should be possible to simulate it in tests.

Right now SpreadsheetReader::open opens a plain QFile through openRegularFile and takes the first eight bytes with file.read(8). That overload returns a QByteArray, and on an I/O error it returns an empty array. Nothing can tell that apart from a zero-length file. The signature checks ("PK\x03\x04" and the others) then all miss, so the file is probably misreported as an unknown kind. I want to use the read(char*, qint64) overload, which returns -1 on failure. On a negative count I fail with "a read of the file failed" and pass file.errorString(). I truncate head to what was actually read after the check on the count, though truncating with -1 makes no sense.

I am also switching the file to common::FaultableFile, as readTabList and writeProfileHandle do. That way a test can inject a Read fault through FileFaultScope. The test should open a real workbook, inject a read fault on it, and check that the failure mentions the failed read rather than an unrecognised format. It should also check that a short file still works. I need to confirm that fail() with a second detail argument exists. I also need to confirm whether fail() stops the flow or only records the error, because the truncation runs either way, and truncating by -1 would be wrong if fail() returns.